Once the plan has said "no stop", a single recent lap that burns a little more can flip it to "one stop" and back, even though the car still reaches the flag at its average use with part of its reserve. A "no stop" count should hold the way a said stop count holds. Today this is impossible because "no stop said" and "nothing said" mean the same thing.

Today `countSaid` returns 0 both when no count was said in this race and when the count said has run out, and `planStints` takes `said` as an unsigned where 0 means none. The early return for "no stop" compares the level with `toFlag`, which is built from the highest use of the last laps. So a car that was told "no stop" is given a stop again as soon as one lap runs hot. Nothing can hold a zero count while zero is also the marker for "nothing said". I'll make `said` and the result of `countSaid` a `std::optional<unsigned>`, defaulting to none. `countSaid` then returns nullopt when the count doesn't apply, and a real 0 when the stops said are all made.

In `planStints`, a said 0 keeps the no-stop branch while the level covers the laps to go plus half the reserve at the average use. I use the average rather than the high use so the hysteresis actually differs from the first decision. The noise check that keeps a said count must still run only for counts above zero, so I guard it with `value_or(0) != 0` and dereference inside it. The header needs `<optional>`, and callers passing 0 probably need a look. Tests should cover a case with 8 laps, use 0.06, high 0.065 and level 0.5. With nothing said, it should plan a stop. With 0 said, it should plan no stop and a saving use of 0.5/8.5.